The project-name check when accepting a new project repeats by hand rules that the shared single-component check probably already covers. I want one clear rule: a project name must be a single path component and contain no full stop. That way this check cannot drift from how names are validated elsewhere.

Right now `aceptaProyecto` builds `nameOk` from five conditions: the trimmed name is not empty, it has no '/', no '\\' and no '.', and `isSingleComponent(r.name)` holds. The separator tests are probably duplicates of what `isSingleComponent` does. Keeping both copies invites the two to disagree. I will reduce the check to `isSingleComponent` plus the one rule that belongs only to projects: no '.' anywhere. A short comment will say so. The `isWithin` containment check and the `ErrNomPro` warning stay as they are.

The risk is in the edge cases. I need to confirm that `isSingleComponent` rejects empty and whitespace-only names and both separator characters. If it does not trim, a name like "   " could start passing, and then the helper or this call needs adjusting. Tests should pin these down. Names with '/', '\\' or '.', empty names and whitespace-only names should all give `ErrNomPro`. An ordinary name should still be accepted.